The test helpers can only run a program to completion: they start it, wait up to a timeout, and hand back the result. That does not work for a program that is meant to keep running, such as a server a test starts, talks to, and then shuts down. I want tests to be able to start a program in the background, read the first line it prints (where a server announces itself), stop it with a chosen signal and see its exit code. A process the test forgets to stop must still be killed, so no stray servers outlive a run.

Right now this file offers RunProcess and RunProcessOnTerminal, and both go through Run with a timeout. Each call blocks until the child ends or the timeout hits. That is fine for command-line runs, but a server never ends on its own. A test needs to start it, learn where it is listening from its opening output line, do its work against it, and only then end it. None of that fits a call that blocks until the child is gone.

I'll add a small RAII object that owns the child. It spawns with posix_spawn and reuses the file's existing MergedEnvironment and Pointers helpers, so the environment and argv handling match Run. Standard input comes from /dev/null. Standard output goes to a pipe created with pipe2 and O_CLOEXEC, so the read end never leaks into the child. The write end is dup2'd onto fd 1, and that fresh descriptor does not carry the close-on-exec flag. The parent closes its copy of the write end at once, so a read sees end of output when the child exits. Standard error stays shared with the test, which keeps the server's complaints visible. If pipe2 or the spawn fails, the object stays empty, running() is false, and ReadLine and Stop just report failure.

ReadLine keeps a pending buffer across calls and returns at most one line per call, without its newline. It polls only for the time left before the deadline. A timeout, an error, or end of output with no full line all give nullopt. Any partial bytes stay in the buffer for the next call. I don't want a reader thread here; one opening line is all the tests need.

For stopping, I want a bounded wait without a busy loop on waitpid with WNOHANG. pidfd_open gives a descriptor I can poll with the timeout. If the process has not ended by then, it gets SIGKILL and is reaped. Stop returns the exit code only when the process exited normally within the time, and -1 when a signal ended it or it had to be killed. If pidfd_open fails, there is no timed wait and waitpid blocks until the child ends; that path needs a look. The destructor calls Stop with SIGKILL if the child is still running, then closes the pipe.

The header gains the class declaration and the includes it needs. The fake servers now serve a picture's own bytes when they are set, which the demo sample relies on. Tests should check that ReadLine returns the first line a child prints, and nullopt both on a silent child within the timeout and after output ends. They should check that Stop returns the exit code for a child that exits on the signal and -1 for one killed by it, and that destroying a running object leaves no child behind.